The shell-end benchmark parses its command line loosely. Any argument that is not "--no-home" becomes a number through atoi, so a typo or a stray word silently turns into 0 or a clamped value, and the run goes ahead with odd settings. There is also no help that explains what it measures. It should reject bad arguments, stop, and offer a usage description like the other benchmarks.

Right now main walks argv by hand. "--no-home" clears openHome, and every other argument goes through std::atoi into a numbers vector. The first number becomes runs, clamped to at least 1, and the second becomes busy, clamped to at least 0. So "--nohome" or "abc" quietly parses as 0 and becomes one run or zero busy loops. An absurdly large count also passes, and nobody can ask the program what it does. The other benchmarks are moving to a shared CBenchArgs helper, so I'll use it here too instead of hardening this loop on its own.

I construct CBenchArgs with a usage line "[runs] [busy loops] [--no-home]", a description of the measurement, at most 2 positionals and "--no-home" as the only known flag. If help is asked for, I return PrintHelp. Then Known() rejects unknown arguments. Number(0, ...) takes runs in 1..10000 with a default of 20, and Number(1, ...) takes busy loops in 0..1024, defaulting to hardware_concurrency. Any failure returns kBadArguments. openHome becomes const, set from Flag("--no-home").

One edge case still needs checking: that the helper treats the flag apart from the positionals wherever it appears. Tests should pin down that a non-numeric or out-of-range count is rejected and the run does not start, that zero busy loops is accepted, and that omitted numbers keep their defaults.